Windows restore to the positions saved in preferences, or to offsets from them. If a monitor is unplugged or the screen layout changes, the main window or the update window can open partly or wholly off-screen. I want windows to always appear somewhere the user can see and reach them.

In Window1::Event_Open I set the geometry straight from the stored myLeft/myTop and the current size. CheckBox1_Action does the same for the update window, placing it at myLeft + 250, myTop + 50 with its current size. UpdateWindow::Event_Open applies its optional position_ with no checks either. None of these paths looks at the available screens, so a stale saved position from a different monitor setup puts the window where nobody can drag it back.

I could clamp inline in each spot, but that means three copies of screen-geometry logic. Instead I'll add one helper in a shared window_place header. It takes a desired top-left and the window size and returns a corrected top-left, and each caller uses it while keeping its own size. I still need to settle what the helper does in two edge cases. One is a point that lies on no screen, which should probably fall back to the primary screen. The other is a window larger than the screen, where the top-left should stay visible. Tests should cover a position that is already valid and is left untouched, one fully off-screen, and one partly over the edge.